The sequencer plays drum notes on channel 10 but gives nothing that lets other gear follow it. A drum machine, arpeggiator or DAW hooked up beside it cannot lock to its tempo or start and stop with it. It should be able to send standard MIDI clock to an optional second output. That means Start when a run begins, 24 clocks a quarter note spread evenly across each sixteenth-note step at the current tempo, and Stop when the user stops or a song ends. It sends nothing while stopped, and nothing that a cable could not carry at absurdly short steps.

Today the Sequencer is built from a StepClock and one MessageOutput. onTick sends note-ons at the step's dueNs, and the run is often played ahead of time. At a stop, startOrStop withdraws the ahead-played notes with m_output.withdrawAfter(now). In song mode, a step past the end of the list marks endsSong and disables the clock. The code holds no notion of a follower. A StepTick also carries only the run and dueNs, so onTick does not know how far away the next step is. That distance is exactly what is needed to space clocks inside a step.

I will give StepTick a periodNs that the step clock fills in: Pulsor passes its period and the manual test clock passes its interval. Then each step can send six 0xF8 clocks at dueNs + periodNs*i/6, since a sixteenth is a quarter of 24. I considered running a separate clock timer at 24 ppqn. I prefer hanging the clocks off the steps instead. That keeps them phase-locked to the notes and fits the existing scheme of scheduling ahead and withdrawing.

Tempo changes are the awkward part. The clocks for a step are laid out at the old period. If the next step comes sooner, some of those clocks would land after it. So every step first calls withdrawAfter(dueNs - 1) on the clock output, which drops the leftover clocks of the previous step that fall at or after this step's due time, and then lays out its own. The output is optional, passed as a pointer that defaults to null, so every clock path returns early without it. m_clockStarted tracks whether Start (0xFA) went out for this run. startOrStop resets it when a run begins, and the first step sends Start just before its first clock at the same due time. At the end of a song the step sends Stop (0xFC) at its dueNs instead of clocks. A user stop withdraws the clocks after now and then sends Stop due now, not "at once", so it queues behind any clock due by now that has not yet left.

The MIDI cable carries about 3,125 bytes a second. Six one-byte clocks per step must not outrun it, so steps shorter than 2 ms get no clocks, though Start and Stop still go out. The follower stays told nothing while stopped.

The test should use a logging clock output that honours withdrawAfter. It should pin down Start and six clocks at 60 ms steps, then a tempo change, then a stop at 200 ms. That run checks three things: the old step's clocks all stay, the later step's clocks past the stop are withdrawn, and Stop is queued at 200. A panic afterwards must add nothing. A one-bar song should give Start, 16×6 clocks and a Stop at the last due time. At a tempo so high the step falls under 2 ms, a run should send only Start.